Three tests check that a lock file which is not a regular file (a named pipe or a folder) gets reported correctly. Today each test carries its own copy of the same case table, and each cleans up with its own pair of remove calls. The same knowledge is repeated three times and can drift apart. The tests should share a single definition of these cases and a single way to clean up, with no change in what they check.

The end-to-end test, the single-instance test and the kvtool test each declare a local struct Case with a name, a make function and a kind. Each fills it with a named pipe made by MakeFifo and a folder made by an inline lambda that calls QDir().mkdir. In every case the kind string is identical to the name, so the kind field says nothing the name doesn't. After each case the lock is removed with QFile::remove followed by QDir(lock).removeRecursively(). I'll move the table into the shared test helper header next to MakeFifo. Each entry keeps only a name and a make function, because the name already reads the way the refusal text names the kind, for example "not a regular file (a named pipe)". The folder maker becomes a plain ::mkdir function, just as MakeFifo is one; the captureless lambda already fit the function pointer.

Cleanup becomes one helper. It tries unlink and falls back to rmdir, which is enough because the folders these tests make are empty. In this file the loop then iterates the shared table and formats the expected message with c.name instead of c.kind. The asserted text must stay byte-for-byte what it was. The other two tests get the same edit.